The restore's rollback of prior additions takes two bare booleans, one for whether to save what it deletes and one for quiet output, side by side. That is easy to swap at a call site without the compiler noticing, and the fuzz harness and tests already pass them as unnamed literals. When the rollback saves an item, the backup code probably works out again, from the item's path, the folders that lead to it, even though the rollback has just walked them. I want the rollback's calls to say plainly what they ask for, and the save to reuse the folder names the rollback already holds.

Today `removeprioradds` takes `bool dobackup, bool quiet` and copies both into the `Rollback` struct. `reachByNormalForms` picks the silent tracer when `quiet` is set. `removeListedFile` and `removeListedDir` hand both flags to the `backupitem` overload that takes an open `holder`, a `name` and a `path`. The only gate on `keepFromPrune` is `dobackup && session.keptFromPrune.empty()`. Each call writes two adjacent bools, so `true, false` and `false, true` differ only by order. The fuzz harness's `false, true` and a test's `true, false` show how little a reader can tell from the call.

The backup header now has two enums: `Backups { off, on }` and `SaveLines { each, once }`. `announce` already compares `SaveLines::each` in place of `!quiet`. I carry these through the rollback unchanged. `Rollback` holds `Backups backups` and `SaveLines lines`. The tracer choice becomes `run.lines == SaveLines::once`, which keeps the old meaning of quiet. The prune guard tests `backups == Backups::on`. `removeprioradds` takes the enums in the same positions as the bools, and its header declaration changes to match. Keeping the order means each caller changes only its literals, not its layout.

The second need is the save itself. The held-item form of `backupitem` now takes a `Saved` aggregate: holder, name, path, a `std::span<const std::string>` of the folder names from TO's root, and an optional status. `mirrorFolder` takes the same kind of span, so the names can go straight to where the mirror folder is built. I could rebuild the names inside `backupitem` by splitting `path` against `toroot`. That would compute again what the rollback already has, and it could disagree with the spelling the rollback actually resolved, for example under a case-insensitive TO. So in `removeEntry` I take a span over `item->parts` minus its last element. That is the same vector whose `back()` is the name. I pass this span into both remove helpers, and they build the `Saved` with it. I leave `status` at its default null. The rollback reads the kind through `kindOf` but does not keep a status, so `backupitem` reads it itself, as the header says.

On edge cases, `item->parts` cannot be empty at that point, since `back()` is already taken from it, so `size() - 1` does not wrap. For a top-level entry the span is empty, and the mirror folder should then be the run folder itself. That still needs a look in `mirrorFolder`. The span points into `item`, which lives across the remove call, so nothing dangles. The `Saved` members are references to locals that outlive the `backupitem` call.

Other callers must change too: the fuzz target, which now passes `Backups::off, SaveLines::once`, and the tests. The tests' `restore(bool, bool)` helper can map its bools onto the enums so the existing cases read the same. `noteaddition` call sites move to `Backups`. Any other `backupitem` caller, such as the resolution's, must build a `Saved` with its own folder names. That one probably lives elsewhere and needs checking.

A test should pin down several things. With backups on, a removed nested file and a removed nested folder land in the run folder under their full relative path. A top-level removed item lands directly in the run folder. `SaveLines::once` prints the single "backing up all items to" line instead of one per item. `Backups::off` saves nothing and leaves `__bkp__` unmade. The existing case where a restore never prunes its own FROM should still hold under `Backups::on, SaveLines::each`.